When interfaces are enumerated while a matching device is already being monitored, that device should neither stop the scan nor be counted as newly added. Unloading the library should also not destroy the feature handle or report-device record while the unload guard still needs them.

Today EnumerateInterfaces treats the bool from AddMonitoredDevice as all-or-nothing. False breaks the loop, and true sets next_index to 1. A bool cannot tell "this path is already in the list" apart from a real failure. So a device that hotplug has already picked up probably either ends the scan early or is counted as new. I am switching to a three-way AddResult. Only kFailed breaks, only kAdded sets next_index, and kAlreadyMonitored just continues. HandleArrival needs the same comparison, and the header declaration changes with it.

The globals g_hFeatureHandle and g_ReportDevice get ZENTRIX_STATE, so they are constructed before the unload guard and destroyed after it. Otherwise they might be torn down while ShutDownMonitor still runs. A test should cover an enumeration in which one device is already monitored. The scan should continue past it, and the return value should reflect only devices that were actually added.